The side-by-side rename loop has a fallback for when lane threads fail to start: the lanes that started serve alone, or the run goes in order. Nothing exercises that path, because a real thread-start failure can't be forced. Tests need a way to force it, and they need to confirm the run still renames every file and reports exactly as the in-order run does.

The Lanes constructor starts one thread per lane with threads_.emplace_back and catches std::system_error. If threads_ is empty after the failure, it falls back. The comment says the started lanes serve alone or the run goes in order. Ordinary tests never reach that catch, so a partial start (some lanes running, the rest missing) is untested. I'll add a test-only atomic, laneThreadsForTest, declared next to sideBySideFromForTest, with -1 meaning no limit. At the top of each loop iteration, when the limit is zero or more and k has reached it, I throw the same system_error that a failed thread start would raise, with resource_unavailable_try_again. That way the existing catch handles it unchanged, rather than needing a separate branch.

The fixture's TearDown resets the limit to -1. The test runs 2 lanes with the limit at 0 and then at 1. That covers the case where no thread starts and the case where only some lanes start. For each, it checks that the output text matches the run on 1 lane and that the resulting tree is the same.